When I use "mark all read" on a smart folder such as Starred or Today, it should mark only the news that folder lists. The other news in those channels should stay unread. Otherwise one command silently clears unread news I never saw, including news in the cache files.

Today markChannelsRead loads each channel's cache file and calls channel.objRSS.markAllRead(), which turns every New item Read. If nothing changed, the channel is skipped. Otherwise the file is rewritten through saveReadState. A missing file is tolerated, and a damaged one is skipped. That all-or-nothing marking suits an ordinary folder. A smart folder like "Starred" or "Today" spans every channel but lists only some of their news, so the file side would mark far more than the window shows.

I'll let markChannelsRead take an optional predicate and pass it straight to clsRSS::markAllRead. That keeps one selection rule, the one the window uses in memory, instead of encoding smart-folder rules in the worker. The predicate defaults to nullptr, so existing callers keep marking everything. The markAllRead(only) == 0 check still skips a channel in which nothing matched, so no needless write happens. The predicate runs on the worker thread, so it should capture values like the start of the day rather than window state. A test should check that only matching New items are stored Read, and that a channel with no matches is not rewritten.